Publishers cannot choose the privilege level the finished installer asks Windows for. It always keeps whatever the stub's manifest says. They want a `--execution-level` option on `morlu-pack build`. It should take asInvoker, highestAvailable or requireAdministrator, in any case, and write that level into the manifest Windows reads.

Two other gaps need closing. `--version-info` should accept any key name, not only the standard twelve. An installer that would exceed 1 GiB should be refused at the start, with its size and the limit named, and no partial output left behind.

Today the `Build` fixture lives at the top of this test file, with `BuildRefuses` and the `HaveTools` helper further down. `Build` fills the product folder. `BuildRefuses::ExpectRefused` checks the exit code, the "morlu-pack: " prefix, that no output exists and that no ".setup.exe." temporary is left. I want other test sources to build installers the same way, so I'm moving all three into a shared `build_fixture.h`. That header replaces `pack_test_support.h` here, and these tests keep their bodies unchanged.

The main need is the manifest's execution level. The stub ships asking for highestAvailable, and the tool has no way to change that. Some publishers need requireAdministrator, and others want asInvoker so no prompt appears. The tool already rewrites the stub's resources for `--icon` and `--version-info`, so the manifest belongs in the same branding step. A separate post-processing tool would be awkward because signing has to come last and must see a finished file.

The accepted values are exactly the three schema names. Matching is case-insensitive, so "requireadministrator" is taken and written as "requireAdministrator". Both the spaced form and `--execution-level=value` must work. Any other word is a usage error with exit 1, and the message lists the three names and quotes the bad one.

Asking for the level the stub already has must rewrite nothing. That installer should be byte-identical to one built without the option, and the stub's bytes must still lead the output. The option also has to combine with `--version-info` in the same run.

For the test, I extract resource type 24, name 1 with wrestool. A small `check-manifest` script then validates the XML with xmllint against the documented schema and checks the level. `morlu-pack test` must still accept each installer.

`--version-info` currently refuses unknown keys, and the test expects "not 'Vendor=Morlu'". The help is to say any name is allowed, with the standard ones matched in any case and each key given once. The unknown-key refusal therefore goes away. In its place I test "=Morlu", a missing key, which is refused with "takes KEY=VALUE". The existing duplicate-key check with differing case stays.

The size limit is 1 GiB. When members are stored, the installer's final size can be computed before any packing starts. One byte over must fail at once with exit 2, naming "1,073,741,825 bytes" and the limit. To test this without writing a gigabyte, I make `big.bin` a sparse file with truncate. Its length comes from my own accounting: the stub rounded up to 256 bytes, 24 bytes of magic, a 32-byte header, two member headers of 27 bytes plus their names, the contents, and a one-byte end mark. If my layout assumptions are off, the reported size will differ from the expected text and the test will show it.

In `WarnsOfWhatTheInstallerWillNotDo`, the lowercase `morlu.EXE` is currently random binary bytes. I'm switching it to the real demo `Morlu.exe`. The build probably inspects that program now, for instance its manifest or PE image, and noise would draw a different complaint than the one the test is about. I still need to check what the product checks require.